The ending sequence's generated pictures (cast roll, titles, heroine portraits, photographs, closing card, cast name sprites, chronology and staff roll) all carry English placeholder text. The rest of the game is meant to read in Japanese, so the ending stands out. All of this on-screen text should be in Japanese. The heroine names should also match the rest of the game. The first heroine shares the game's title name "Talvin", which is confusing. Heroine 3, whom a demo game ends with, should be described as the village guide, not as a sailor with the spice fleet.

All the text in the ending pictures comes from constants in this file. kHeroines holds seven names with epilogue lines. kSorrelLost is the alternate line for Sorrel. kStaffHeadings holds the staff-roll headings and kChronology the three year pages. A handful of inline literals fill the titles array, the chronicler and old-guard portraits, the hero caption, the two photograph captions, the closing line and the cast and staff filler ("Villager N", "played by Cast N", "Cast N", "as name", "Staff member N", "With"). Every one of these is English. Nothing else in the pipeline chooses a language, so the pictures simply bake in whatever these strings say.

The fix is to rewrite the strings in Japanese in place. I also want to correct two content problems at the same time. Heroine 0 is called Talvin, which is also the title shown on the title card and as the first staff heading. I rename her リゼ and keep タルヴィン for the title. The chronology entry about taking the northern watch has to follow her new name. Heroine 3 becomes エリン, with a line saying she is still the village's guide. I'll note in the struct comment that index 3 is the guide a demo game ends with, so nobody later swaps her back. The chronicler keeps her name as ケッサ. Her picture label becomes "portrait of the chronicler", and I leave the other English picture labels as they are, since those are only descriptions.

I considered a translation table or a locale switch that picks English or Japanese per string. But only one language ships in these pictures, and the surrounding code builds everything from plain constants. A lookup layer would add indirection for no present gain, so I keep the literals inline. One case needs care: "as " + name becomes name + " 役", because Japanese puts the role marker after the name. That can't be a straight string swap, and the other composed strings get the same check.

The main risk is rendering. Every string now holds kana or kanji, so the GlyphFont instances in Fonts need glyphs for them. I also need to confirm that text, centred and text_with_shadow decode UTF-8 and don't treat the input as bytes; that still needs a look. The layout was sized for English. Headings like キャラクターデザイン and スペシャルサンクス, and the two-line portrait captions, may be wider than the space block and portrait give them. The embedded "\n" breaks stay, so multi-line handling is unchanged. The picture labels that concatenate names, such as "portrait of " + name and "title " + titles[k][0], will now contain Japanese. That is fine as long as nothing parses them.

Nothing about picture numbering changes. The ids 6206 onward, ENDING_PICTURE_PHOTO_2, ENDING_PICTURE_CLOSING, ENDING_PICTURE_FIRST_NAME and the chronology and staff loops keep their counts and sizes. The order of kHeroines is unchanged, so Ending_HeroineNameV(h) and the name strips still line up with the right heroine. Other files that mention heroine names in English, such as the demo's ending text or any glyph-subset list feeding the fonts, probably need the same renaming. I should search for Talvin and Binnet elsewhere.

A test should render every ending picture and check that no character falls back to a missing glyph. It should confirm that the picture ids and texture sizes match what they were before. It should check that kHeroines[3] is the guide and that no heroine name equals the title. A visual check of the widest staff heading and the two-line portrait captions against their boxes would catch overflow.